The class for opening and measuring audio files is still called QTMovie. That name comes from QuickTime, but the class only handles audio recordings, so it misleads readers. Rename it to AudioFile, and update every caller, including the app-delegate test that checks a converted file's length.

This test includes "media/QTMovie.h". It calls QTMovie::fileDuration to confirm that the waiting conversion, Three.m4a, is written into the first folder at about one second before the output folder changes. The class gets renamed to AudioFile in its own header, and all callers move with it: the end-to-end, import, split and movie-open tests all switch to AudioFile::fileDuration, canInitWithFile and movieWithFile. So this file has to follow or it will stop compiling. I could keep QTMovie alive as an alias for a while, but that just leaves two names for one thing. Changing every call site at once is cleaner.

The change here is only the include and the one call. The assertion stays the same: near 1.0 with 0.05 tolerance. Other names still use the old vocabulary, such as QTTime, movieWithFile and kLoadStateComplete. I'm leaving those as they are. There is no new behaviour to test; the existing tests building and passing is the check.